The delivery thread count can be raised to 2 so that two batches may reach one sink at the same time, but setting it back to 1 does not bring back one-at-a-time, in-order delivery: the second thread keeps taking batches. After going back to 1, batches should again arrive strictly in order, and going up to 2 again should bring the second thread back into use.

Right now setDeliveryThreads only clamps wantedThreads_ to 1 or 2. ensureThreads starts threads up to that count but never retires one, and every thread runs the same run() loop, waiting until stop_ is set or the queue is non-empty. So once a second thread exists, lowering the count changes nothing and both threads keep popping from queue_. Joining or stopping the extra thread is awkward: shutdown deliberately never waits on a thread that might be inside a client sink. I will let the thread stay and sit idle. Each thread gets its index (its position in threads_, from 0) passed into run, and waits until stop_ is set or there is work and its index is below wantedThreads_.

That makes notify_one in post unreliable: it could wake the idle thread 1, which sees its predicate false and sleeps on, while thread 0 never hears of the batch. So post must notify_all. setDeliveryThreads also has to notify_all, so that raising the count back to 2 wakes the parked thread even if the queue already holds work. stop_ still wakes every thread regardless of index. The header comments on setDeliveryThreads and run need updating. A test should post batches with 2 threads, switch to 1, and check that later batches arrive in order without overlap, then switch back to 2 and check that two batches can again be delivered at once.